The download tests check that nothing is reported after destruction, and they wait for the first progress report, with hand-rolled sleep-and-poll loops that are copied across the three downloader test suites. Progress callbacks arriving after destruction also go unnoticed unless each test compares a second counter. The test recorder should offer a bounded wait for first progress and a single "nothing at all reported during a span" check, so these tests stay short and consistent.

The recorder today stores DL_CODE_PROGRESS values in m_Progress and returns early. That means progress never reaches the m_Ended check or the notify_all on m_Changed, so nobody waiting on the condition variable wakes for progress. Because of that, the tests poll Progress() in a loop of 100 sleeps of 50 ms. Their quiet-after-destruction checks compare only Reports().size(), except the multi-threaded curl test, which also tracks Progress() by hand. I want WaitForProgress to use m_Changed.wait_for with a 5-second limit and the predicate that m_Progress is non-empty. For that, the progress branch must not return early: it has to fall through to the notify. So I restructure it as an if/else. Progress is pushed to m_Progress, everything else goes to m_Reports, and the ended check and the m_OnRetry hook still run only for their own codes.

StaysQuietFor takes a Count under the lock, sleeps for the span, and compares again. The count includes progress, which tightens the CWin and single-threaded curl destruction tests. I need <thread> for sleep_for. Count is a locked helper so the two reads are consistent. The three DestructionStopsASlowDownloadPromptly tests then switch to the two helpers.